Accessibility gaps for keyboard and screen-reader users. When several alarm popups queue up, a screen reader has no name to tell them apart, so the user cannot hear which alarm a popup belongs to. The face buttons' tooltips only give the button name (and a hint for some), and never say how to reach or press a button without a mouse. Wanted: each alarm popup is announced with its own alarm time, and every face button tooltip ends with a line naming the keys that select and press it.

Today Button::tip returns just the name, or the name, a newline and the description when there is a hint. AlarmMessageDialog has no accessible name, so two queued popups read the same. The face is gaining keyboard focus over its buttons (arrow keys, Tab, Return, Space), but nothing tells a user that the keys exist. The tooltip is where people already look, so I append one translated line, "方向键或 Tab 键选择，回车键或空格键按下", to every tip, hint or not. I do it in tip itself rather than at each caller so the cross, the stop button and the rest all stay consistent.

For the popup I name the dialog from the alarm's minute of day, formatted as two-digit hours and minutes after "闹钟". The caller that shows each queued popup has to pass the time, and that still needs a look. Deriving the name from the message text would fail when the messages are empty or identical.

In the tests, the queued-popup case checks that the first popup reads "闹钟 07:30" and the one after it, once the first is rejected, reads "闹钟 07:31". That pins down that each popup carries its own time and not the last one set. The tooltip test builds the keys suffix once and expects it after "退出" and after each row's tip. A row whose tip is empty still expects no tooltip, because that case is about the tip being taken down. One long newRow line gets rewrapped only to keep the formatting tidy.